Several ways `serve` and `serve-site` misbehave under pressure have no end-to-end coverage. When the server runs out of file descriptors, a note read says the path is invalid or the note is missing; it should say the vault cannot be read just now and recover once descriptors return. Idle connections should never use up the descriptors needed to read notes. Memory held by slow clients should go back to the system as they leave, even while one client stays. A move killed mid-way should be finished, and reported, on the next start. `serve-site` should refuse request bodies and stream huge files.

Today a note read that fails because a descriptor cannot be opened reaches the client as a 400 "invalid path", or as a 404 for a path that does not exist. Both are wrong: the server learned nothing about the note. I want a 503 carrying the message "The vault cannot be read just now: the server is out of file descriptors or memory; try again shortly", the same on REST and on the MCP `read_note` tool, and normal answers again once the limit is restored. Other files pin this down at unit level. These tests drive the real `serve` process from outside.

To produce a shortage without touching the server's code, I lower its soft RLIMIT_NOFILE with prlimit to the lowest descriptor number it has free. Every later open then fails. The difficulty is timing. The server writes its indexes under the cache on a thread of its own, and if that thread closes a descriptor after I lower the limit, a number frees up and opens succeed again. So I wait until an index folder contains `notes`, then wait until the lowest free descriptor stays the same over five checks. I also keep a single connection open and send every request on it, so accepting a new connection does not itself need a descriptor. Under sanitizers the runtime needs spare descriptors of its own, so that build skips the test.

For idle connections I start the server under `/usr/bin/prlimit --nofile=256:256`, open 300 connections that send nothing, and check two things. The process should hold at most 256 minus 32 descriptors, and a keyed read with `Connection: close` should still get 200 three times. For memory, 700 clients each send about 28 KB of a head that never ends, then all but the last close. Resident size must rise by more than 10 MB, so I know the heads were held. It must then fall back to within a third of that rise while the last client stays, not only once nothing is held. This test also skips under sanitizers, because their allocator keeps freed memory its own way. It raises its own descriptor soft limit to the hard limit first and restores it at the end.

The interrupted move is the hardest to stage. I attach strace to the server with a delay injected on the exit of renameat2, so the move's thread stalls right after the rename. I wait for TracerPid on some task, then for `sub/u.md` to appear, then SIGKILL the server and the tracer. The links in `x.md` should still read `[[t]]`. The next `serve` has to print "Finished the interrupted move of t.md to sub/u.md: 2 links updated" before it answers, and the backlinks for the new path should list `x.md`. If strace is missing or cannot attach, the test skips rather than fails.

For `serve-site`, a GET that announces a 4 MB body with `Expect: 100-continue` should be answered 413 with `connection: close` before any of the body is read, which matches the REST routes that take no body. I also create sparse files of 200 MB and 1 TB. HEAD has to report their sizes, a full GET of the big file has to arrive complete, a client that stops after 16 MB of the huge one has to be cut off cleanly, and a suffix range of five bytes has to return five zero bytes. Throughout, VmHWM must stay within 48 MB of its value before the requests. If the filesystem cannot make sparse files of those sizes, the test skips.

New includes are needed for sets, threads, waitpid and posix_spawn. The `/proc` helpers live next to the tests that use them.